The application test fixture always builds the same built-in status line. That leaves no way to test how a status line reacts to program state, for example a status item bound to a window command that TProgram now disables until a window is selected. Tests need to supply their own status line when they create the app, while existing tests keep the default status line without any change. This lets status-line behaviour around command enabling be checked directly.

Today TestApp's constructor takes only a Backend and calls InitViews. Its InitStatusLine override always builds a TStatusLine from a fixed TStatusDef covering 0 to 0xFFFF, with items like "~F2~ Save" and "~F8~ Menu". AppTest::Make likewise hard-codes that. TProgram now disables cmZoom, cmClose, cmResize, cmNext and cmPrev at construction, and RunPending calls AnnounceCommandChanges before UpdateScreen. I want tests that check how a status line with such items draws and behaves. The fixed status line can't express that without affecting every other test.

I could subclass TestApp per test. But InitStatusLine runs inside the constructor via InitViews, so the hook has to be in place before that call. A std::function factory taking the computed TRect, stored in a member that is initialised in the mem-initialiser list ahead of InitViews(), fits cleanly. The factory defaults to nullptr so current callers are unaffected. InitStatusLine still computes the bottom-row rect and hands it to the factory when one is set. Otherwise it falls back to the existing definition. Make gains a trailing defaulted parameter that forwards the factory, so SetUp's Make(80, 25) is unchanged. The member goes under a private section after the public test fields.

Tests using this should build a status line with an item for a disabled window command, such as cmClose. They should check it renders as disabled on a fresh app and becomes live only once the command is enabled and the change is announced after RunPending. They should also confirm the default status line still appears when no factory is passed.